Opening a large folder tree gives no feedback while it is being scanned, and there is no way to stop it partway. The user has to wait until every file has been found. A progress window should be up during the scan. It should show which file is being looked at, or the start folder before any file has been reached, and it should have a Cancel button. Cancelling should stop the scan and keep what was already found: each file listed once, and the viewer showing a valid entry from that partial list.

Today MainForm builds its FolderScanner with no host, so nothing on the UI side watches a folder scan. It probably just runs to completion. MainForm already has the pieces a progress window needs: the modal bracket BeginModal/EndModal and a set of form members next to inputForm_, sizeForm_ and jpegSettingForm_. What is missing is a link from the scanner back to the window and a form that can show the scan and stop it.

My plan is for MainForm to privately implement ScanProgressHost and pass itself to the scanner as scanner_{this}. The host interface needs RunProgressForm(FolderScanJob&), and BeginModal and EndModal become overrides, so the scanner can bracket the modal form the same way the other forms do. ProgressForm stays generic over a ProgressWork, and I adapt the job to it with a small ScanProgress class in an anonymous namespace next to the other modal forms. It forwards Start, HasEnded, Finish and RequestStop to the job. Its StatusText returns the current file, or the start folder while no file is current yet. I could make FolderScanJob derive from ProgressWork directly, but then the scan code would depend on the forms layer, and the status-text rule is a UI decision anyway. The adapter keeps both sides independent. I also add a public ScanJob() accessor so a test can watch the job while the form is up.

The edge cases are all about cancelling. Cancel can arrive while the worker thread is inside a folder listing. After the form closes, the worker must be gone, and the list must hold only whole results from the folders that were finished, with no duplicates. The file being displayed must also be the entry at the list's ShowIndex, so the view and the list agree after a partial scan.

The test needs the cancel to happen at a known point. It builds 100 subfolders of 200 PNG files each, so 20,000 files in all. The folders are kept small because the system searches a folder for each new name it creates. The files are written plainly with CreateFileW/WriteFile and no flush, since a flush per file would take minutes. A SetListingStarted hook counts listings. The first is the start folder, and then 50 subfolders pass, so the hook blocks at the 52nd listing, the start of the 51st subfolder, on an event with a 60-second timeout. The dialog script waits until the hook is holding and the status text is a .png path under the scanned folder. Then it presses Cancel and sets the event.

After OpenPaths returns, the test clears the hook. It then checks that the script finished, that there are exactly 10,000 entries, that all paths are unique, that they come from exactly 50 folders, that PathOnDisplay matches the entry at ShowIndex, and that the job has no worker left. The test file also needs <atomic>, <set>, and the file-system and text helpers.